Binding a foreign function fails when the spec or the library handle comes from a running program and not from literal terms. A program often builds these through unification, for example member(N/A, L), so the name, the arity, or the two halves of the handle arrive as variables bound to their values. Right now bind rejects these terms and silently fails. It should accept a bound variable anywhere it accepts the plain value, so that specs and handles built by a program can be used for binding.

Right now `library_of` reads the two halves of the handle's list pair and checks them with `is_int` directly. `bind_symbol` does the same for the spec structure: it requires `cells[1]` to pass `is_atom` and `cells[2]` to pass `is_int`. None of these cells are dereferenced. When a program builds a term by unification, a cell can hold a reference to a bound variable instead of the atom or integer itself, and then these checks fail and the bind silently returns 0. The test harness's own handle is presumably fine only because `load_path` writes the integers in place.

The fix is to run `deref` on each part before testing it. In `library_of` I dereference both pair elements. In `bind_symbol` I keep the `structure_arity(cells[0]) < 2` check as it is, then dereference the name and the arity and test those values. The dereferenced name must also be the thing passed to `atom_number_of` in the `define_foreign_pred` call. If the raw `cells[1]` were left there, a bound variable would pass the check but register the wrong atom. The range checks on hi, lo and arity stay unchanged. I'm not adding any deref for `handle` or `spec` themselves at the top level. The callers probably already do that, but it's worth a look.

A test should build a handle whose two halves are variables bound to the real integers, and a `/` spec whose name and arity are bound variables. It should bind `probe_first` through them, then call the bound predicate and check the result, so that a wrong atom or arity would show up.